The table mapping WAVE channel order (as libsndfile gives it) to the container's channel order exists in two copies, one in the command-line tools and one in the encoding path. Keep a single table beside the container's channel-order rules so the copies cannot drift apart.

Today the command-line namespace holds its own kFromWave, an array of unsigned char sized by kMaxChannels. The function waveChannel keeps a second, local static copy, an 8-by-8 array of std::uint8_t. The rows agree now, but nothing ties them together. The mapping belongs with frontRightChannel, which already encodes the Vorbis channel order in the container headers. So I am defining one constexpr table there, sized by kMaxChannels and built from std::uint8_t, and dropping both copies. The file that defines waveChannel then includes the container headers.

Both users index it as kFromWave[channels - 1][place]. waveChannel still falls back to the place itself when channels exceeds kFromWave.size(). I still need to check that the unqualified name resolves in each user's namespace. A test should check that every row is a permutation of its first channels, and that kFromWave[channels - 1][frontRightChannel(channels)] is 1 for each count from 2 up.